Pressing Return on a ringing reminder is meant to give the harmless answer, acknowledging it and closing the window. Today the keyboard test checks only plain Return on an ordinary reminder. Two cases that matter just as much go unchecked. One is the keypad Enter key. The other is a shutdown task's countdown window, where that same default answer means "cancel, keep the computer on". A user who reflexively hits Enter on a countdown must never have the machine switched off. Both cases should be covered, and the test must not depend on how fast the machine runs.

The helper `openRing` always builds the same task: a daily reminder named "Drink water", due at 22:00, with a short body. It starts the app, ticks the scan once, expects exactly one ring window and waits until that window is active. `returnAcknowledgesTheReminder` checks that focus sits on the `CmdLab_` button at `FormRing::AcknowledgeButton`. It then presses Return and expects the window to close, the next run time to move to "2024-03-06 22:00:00" and `TShowstate` to drop to 0. The task type and the key are both fixed, so keypad Enter and power tasks are never exercised.

The riskiest case is the power countdown. There the acknowledge button is 放弃执行, so Return must cancel the shutdown. A regression that moved default focus or reinterpreted Enter would switch the machine off, which is far worse than a missed reminder. I make the test data-driven over two columns, type and key, with three rows: reminder with Return, reminder with KP_Enter, and shutdown countdown with Return. `openRing` takes a type that defaults to `TypeReminder`. For a power type (`isPowerType`) it sets `TreDoYN` to 30, which the countdown uses as its length in seconds.

A real countdown brings in wall-clock time. On a slow or busy desktop session, 30 seconds could run out before the key press arrives, and the power action would fire on its own. That would be a flaky failure, or worse, a pass for the wrong reason. So once the ring window exists, `openRing` looks up the `QTimer` named "Timer1" and stops it, which means the countdown can only expire when the test decides. I stop it for reminders as well, to keep the helper uniform. That assumes every `FormRing` owns a child named "Timer1". `findChild` returns null otherwise and the call would crash, so I still need to confirm the timer exists for plain reminders. Stopping the timer seems better than shortening the countdown or waiting on it, because those would keep the test timing-dependent.

After the press, every row asserts that `run.power.requests` is empty. This is the line that pins "the computer stays on" for the shutdown row, and it also guards the reminder rows against stray power calls. The existing checks on next time and show state stay for all rows. For the shutdown row that assumes acknowledging a countdown writes the same rescheduling as a reminder, which I need to verify in the ring code.

Other code may have to change as well. `FormRing` may treat only `Qt::Key_Return` as activation, in which case the keypad row fails until Enter is handled the same way. For power types, the focus check also depends on the ring putting initial focus on `AcknowledgeButton`, and on that index really being the cancel choice there.